Two problems show up in the constraint import when it walks the folder. A file whose name has too many parts is reported again on every walk, so the user sees the same error over and over. It should be reported once per name. Also, a file that fails part-way through still leaves its dossier key and some of its rows in the lists sent to the interface. The interface then thinks the dossier has no rows or gets rows twice when a later import reads the file. A failed file should contribute nothing.

In DecomposeNomFichier, the file name is split on "_" and each part goes into imp.parties. When the index reaches the size of that array, it raises SubscriptOutOfRange, and the Piege handler reports it. Nothing records that the name was already reported, so every folder walk that meets the same file reports it again. I plan to keep a set of reported names, nomsSignales, in ImportContraintes. On overflow, if inserting the name into the set fails, I return quietly. Otherwise I raise as before. The set is cleared in sub_InitDefinitionsImport along with the other lists, so a fresh initialisation reports the name again. Test helpers that only check whether an error exists will need a count, so a test can show the error appears exactly once across two walks.

Traitement_Import adds to imp.cles, imp.clesVues, imp.lignes and imp.nbLignes while it reads, and it sets complet only at the end. If it fails in the middle, whatever was added so far stays. A key without its rows tells the interface the dossier is empty. The file also stays in the folder, so the rows would be sent a second time later. Catching errors separately at each step would spread the logic around. It is simpler to record the sizes before the Piege call and, when complet is false, roll back: remove the new keys from clesVues, shrink cles and lignes to their old sizes, and restore nbLignes. Because cles lists keys in order of first appearance, every key past the saved size was added by this file, so erasing those from clesVues is correct.

Tests should check two cases. A file that fails partway leaves no key and no rows. Reading the same file successfully afterwards produces its key and rows exactly once. The header comment on Traitement_Import should also state this guarantee.